When a picture turns out to be an SVG, Qt's SVG reader opens the files the SVG names, even when it is only asked for its size. This happens on the app's own threads, and in the bounded bitmap decode as well.

SVG pictures should instead be drawn in the isolated child process, from a copy that names nothing outside it. The bounded decode should refuse them. The header comments of the image class should say so.

Today PWImage::decodeBoundedBitmap builds a QImageReader on the bytes, checks canRead and asks for size before it decodes. For an SVG, that size query alone lets Qt's SVG reader reach out to the files the SVG references. So the bounded check does not keep it contained. I add a PWSvgPicture::isSvgFormat test on reader.format() next to canRead, and return a null image for an SVG. fromData becomes the route for SVGs: PWBitmapReader draws them apart in a child job, within kMaxDrawnPixels, from a sanitized copy.

Callers also change. The pict resolver diverts SVGs to fromData, the renderer gains an SVG kind for failure naming, and the fuzzer comment changes with them. In this header I only need to update the two comments so callers know what to expect. A test should pin down that decodeBoundedBitmap returns null for valid SVG bytes, and that fromData still yields an image for an SVG.